Every run of the GerarImp window test writes a screenshot, gerar_imp.png, into the system temp folder whenever VALT_GRAB_DIR is unset. This leaves stray files behind on every run. The picture should only be written when someone asks for it by setting VALT_GRAB_DIR.

In opensWithTheBankAndTheEventTotals the test reads VALT_GRAB_DIR and falls back to QDir::tempPath(). It then always saves w.grab() as gerar_imp.png there and checks the save with QVERIFY. The fallback is the cause: no one asked for a picture, yet every run drops one into the shared temp folder. The same fallback pattern runs through the other window tests, so this is one piece of a wider cleanup.

I make the save conditional. When VALT_GRAB_DIR is empty, nothing is written and nothing is verified. When it is set, the save is still checked with QVERIFY, so a bad directory still fails loudly. I don't switch to a scratch QTemporaryDir as the barcode test does, because that test needs the file for zbarimg and this picture is only for a person to look at. showSecurityCodeButtons still runs either way, so the window state the test sets up doesn't depend on the variable. I don't create the directory here; a missing one makes the save fail, which is fine for an opt-in path.